The result window's print commands are not backed by anything in the window. "Draft & Print" should store the draft first, then show the print preview, with the window staying open. "Preview" and a version's "Print Result" should print the window's values directly. "Verify & Print" currently depends on a printer that some other module has to register, and it refuses to run when none is registered. Instead, it should always print through the result-printing module. Nothing should print when the draft save is refused by a check or fails.

Today `cmdSave_Click` does everything for "Save as Draft" in one body. It runs the checks: drafted meanwhile, already verified, exam date required, the NucMed physician, empty or unaltered interpretation, and the administrator login. It then stores the draft in one transaction, logs the activity, updates `loadedPlain_` and `LoadedInterpretation`, reloads the work-list through `LoadAutoSearchSetting`, and closes the window. Every refusal is a bare `return`, so no caller can tell a refused save from a stored one. Printing after verification goes through a static `ResultPrinter` hook set by `setResultPrinter`. When that hook is empty, `cmdPrintVerify_Click` refuses with a "printing is not available" message.

"Draft & Print" needs exactly the draft save, followed by a preview. It must not close the window, and it must skip the preview whenever the save did not happen. I therefore split the checks and the store into `storeDraft()`, which returns false on any refusal and true once the text is stored. A failed store still throws, so the `Guarded` wrapper reports it and the window keeps its text. `cmdSave_Click` becomes `storeDraft`, then `LoadAutoSearchSetting`, then `close`. `cmdPrint_Click` does the same, but shows the preview instead of closing. I could have added a "close afterwards" flag to the existing handler, but that would tangle the close into the checks. A boolean result keeps both callers simple.

Keeping the window open brings out an edge case. After a first draft, `PropRequestStatus` probably stays "X" in memory. A second save from the same window would then be treated as a new draft again: it would hit the drafted-meanwhile prompt against the record it just wrote, and it would skip the unaltered-text check. So once the store succeeds, and when it was the first draft (the `first` value computed for the transaction), I set the status to "Y". The next save then edits the existing record. Because `loadedPlain_` is also updated, an immediate resave without changes is refused as unaltered.

Outside this file, the printer hook and its "not available" refusal go away. `ContinueVerifyPrint` calls `printing::PrintAfterVerify` with the window's values and `VerifyByID`. A new print unit adds `resultForm()` to gather the window's values, a lazily created `ResultSections`, and connections for `cmdPrint1`, `cmdPrint` and `cmdPrintVersion`. The version print clears the verifier code. `connectVerify` calls `connectPrint`, and the header declares the new members.

Tests should pin down three things. First, "Draft & Print" stores the draft and previews without closing the window. Second, a refused check stores nothing and prints nothing. Third, a second save after "Draft & Print" edits the stored draft instead of inserting one. The verify-and-print case should store the result as verified and then print it through the module, with no printer registration needed.